The device-answer seam test runs against the process-wide client manager, device-manager creator, graph manager and result dispatcher. It has to register a real client and scan ids to find it. Teardown has to remove every client, wait for a zero-client callback and wait for the dispatcher to go idle, or late work can run while singletons are being destroyed. The test should instead own a graph manager and a real device-manager creator, wired to each other the way the service wires them, over a fake client registry and a fake task side. That makes it isolated, deterministic and free of shutdown races.

Today SetUp takes the ClientManager, DeviceManagerCreator and GraphManager singletons. It enqueues a client registration on socket 201 and then polls ids 1 to 999 until one of them is on that connection. TearDown removes all graphs, installs a zero-client notifier, removes all clients and waits for the notifier. It then waits up to 10000 ms for the ResultDispatcher to be idle. The comment there gives the reason: the last removal's follow-up posts to the dispatcher from the client manager's pool, and it may run during singleton destruction. So the test depends on client bookkeeping and response sending it does not care about, only to reach the load and unload answers.

Other code now makes this avoidable. GraphManager is built from a Collaborators bundle and Settings. DeviceManagerCreator takes its own Collaborators, and a refused load now reports through with_.devices.loadDone rather than the graph manager singleton. GraphManager::Collaborators::service() is leaving GraphManager.cpp, so the test cannot lean on it and has to supply every collaborator itself. I will hold the graph manager and the creator in unique_ptrs. Each one's callbacks capture `this` and call the other's enqueue methods, so loadGraph and unloadGraph go to devices_, and loadDone and unloadDone go back to graphs_. That is the same seam the service has, without any singleton.

The client side shrinks to a constant kClientId, with verifyClient accepting only that id on both sides. getClient returns null, and the group and ungroup answers do nothing. readGraphFile returns an error, because these tests only hand over graph bytes. graphInfo still calls VexaDeviceBase::getGraphInfo, since the simulated devices size the graphs from it.

There are no tasks, so notifyGraphInDestroy goes straight to graphs_->enqueueNotifyAllTasksDone, and cancelClientTasksOnGraph does nothing. The work threads still ask the task side to withdraw a worker's request. The fake task manager's onDescheduleWorker therefore confirms at once through enqueueAbortApplyTaskDone, locking the weak WorkThreadRef first so a gone worker is simply skipped. Answers for create, destroy, query and reset are no-ops. The tests observe state through getGraphById, getLoadedGraphById and getGraphNumber.

Lifetimes need care, because the callbacks hold raw `this` and dereference the members. I declare tasks_ first, then graphs_, then devices_. Construction in SetUp builds graphs_ before devices_, and nothing loads until a test runs. TearDown first calls removeAllGraphs, which probably drains the outstanding unloads. Then it resets devices_ before graphs_, so the device side, which reports to the graph manager, is gone first. Finally it calls tasks_.drainHooks(), so no hook runs against a destroyed worker. tasks_ outlives both, because the work threads point at it through workThread.tasks. In the test bodies, every clientId_ becomes kClientId.

The assertions themselves stay as they are, which is the point. A slow allocation still loads. A subclass-7 load that no device manager takes is refused, the graph disappears and the next graph's id is one past it. Destroys bring getGraphNumber back to its starting value, and the unload frees its slot when the scheduler reports it. Many graphs each load and unload once. These now pin down the creator-to-graph-manager answers alone. Tests that cover the removed dispatcher wait or client registration belong with those components.